Double-clicking a link card opens the linked page twice, in two tabs. The same happens with note, project, image and quick-access items. A quick burst of clicks should open the target once. A separate later click should still open it as usual.

Today TDLinkCard uses QAbstractButton's own press and release handling. Each left click that finishes inside the button fires clicked, and that opens the page. A double click sends a second press as a double-click event, so the page opens twice. The other openable items, TDNoteItem, TDProjectItem, TDImageGridCell and TDQuickAccessEntry, open on every left release inside their rect, so they have the same flaw. I'm giving each one a TDOpeningClick member. It looks at each press and tells whether this is a fresh click or an extra click in a burst. On release it is told whether the click counts: for the card that means the button is still down and hitButton holds at the release point.

For the card, I want to swallow the extra presses before QAbstractButton sees them. That way the button never goes down and never emits clicked. I don't want to filter on clicked itself, because keyboard activation also emits clicked. Releases that go to the base class must still reach the tracker, or a click released outside would leave it in a stale state. The header needs the new include, the two overrides and the member.

Tests should pin down the following. Two or three quick clicks open the target once. A click after a long pause opens it again. A press whose global position shows the widget moved under the pointer probably counts as fresh. The test helpers with their own timestamps and a global override are there for exactly these cases.